Our C-library wrappers each define their own small deleter struct for std::unique_ptr: TIFF close, TIFF open-options free, GIF colour maps, spng, libdeflate, libimagequant, WebP, pcre2, closedir. Others use a decltype function-pointer deleter that has to be passed at every construction. This boilerplate is repetitive and inconsistent. I want one shared way to declare these owning handles, used across all these files.

Right now this TIFF code declares TiffClose and OptionsFree. Each is a one-line functor that forwards to TIFFClose or TIFFOpenOptionsFree. open_tiff also spells out the full unique_ptr type for its options object inline. The same pattern repeats for GIF, PNG, deflate, WebP, liq and pcre2. The Brotli and WebKit code takes a different route: a decltype(&fn) deleter, which makes the pointer larger and forces the function to be passed at every construction. I'd rather have a single templated deleter in handles/free_with.h, parameterised on the free function itself. That gives empty, stateless deleters that default-construct, so call sites like DecoderPtr and UserScriptPtr stop passing the function.

Here I swap both structs for aliases over FreeWith and add an OpenOptions alias so open_tiff reads cleanly. The null check on opts and the TiffHandle return type stay as they are. unique_ptr does not call its deleter on null, so FreeWith never sees nullptr. Tests should pin down that open and close still behave the same, and that a failed TIFFOpenOptionsAlloc still returns nullptr.